When a run is killed or loses power while it prints, its claimed receipt is kept as an ".unk" file, but no report says so. A client that waits on the ".rep" file finds nothing, or finds an older report from an earlier receipt with the same name and takes it as this receipt's result. A status query left half-answered is also kept as unknown, although it prints nothing and could simply be answered. Also, after a power cut a failed file's ".err" can be on disk without its report. Every kept or failed claim should have a matching, durable report.

Today the file job's recovery of left claims renames each stale "$$$" to an ".unk" name. If that name is taken, it adds a numeric suffix, so "0007.$$$" becomes "0007_1.unk" next to an older "0007.unk". It logs "Outcome unknown, not printed again" and raises the error event. No report is written. The ".rep" the client reads is then either missing or left over from an earlier receipt of the same name. In my test that leftover is a plain "Close" report, which reads as a successful print. That is the worst answer to give when the receipt may or may not have come out.

The fix is to write a report for each claim kept as unknown, replacing any older report of that name. The report starts with "[UNKNOWN]". It names the ".unk" path that now holds the receipt, gives the reason (the program ended while it printed), and asks the operator to check the printer's journal before sending the receipt again. The report is named after the claim, not after the ".unk" file. "0007.$$$" kept as "0007_1.unk" must report to "0007.rep", because that is where the client looks. So the recovery callback has to get both the claim name and the kept path, not just the path. The fixture also records the unknowns, so I can check that two were kept.

A status query is different. It prints nothing, so a claim left while one was being answered has no uncertain outcome. Keeping it as unknown would only send the operator to the journal for nothing. Such a claim should go back to its receipt name and be answered again with the printer's state. The answer overwrites any older ".rep", raises no error event and is not counted as unknown. Deciding what the claim holds means reading it the same way the job reads a receipt, and I still need to check that this read works on a "$$$" file.

The unknown report should be written the same way as a printed receipt's report: to a temp file, synced, swapped into place, the new file synced, then the folder synced. A failed file's report should get the same treatment. My journal test for an invalid "0002.bon" pins the full order: claim and folder sync, rename to ".err" and folder sync, then sync the temp report, replace it, sync "0002.rep", sync the folder. With that order a ".err" never stands on disk without its report after a power cut.

The fault cases change to match. When renaming the claim to ".err" fails and the claim is kept as unknown, including after the old ".err" is moved aside, the folder now also holds "0002.rep". The folder-full test elsewhere must accept reports that start with "Printer serial: " or "[UNKNOWN]" as whole reports. Since a report can now be produced without printing, the task runner should probably recover left claims at start and on the timer without a task. It must leave alone claims whose folder lock another program holds. These belong to other files and need a look there.

In this file the tests should pin down a few things. First, the exact file list after recovery, with the ".rep" of the suffixed unknown under the claim's own name, and the older ".unk" untouched. Second, the full text of the unknown report. Third, that only "0008" is printed and the events stay as before. Finally, for a left status query, a single "0003.rep" holding the printer's serial, no unknowns and no error events.